Both benchmark mains, the one that builds widgets and the one that needs only an event loop, repeat the same Google Benchmark startup, argument check and shutdown. That sequence should live in one place, so that the two mains stay in step whenever it changes.

Today this main checks QT_QPA_PLATFORM and falls back to offscreen when it is unset. It then builds the QApplication and runs the whole benchmark sequence inline: Initialize, ReportUnrecognizedArguments returning 1 when an argument is unknown, RunSpecifiedBenchmarks, Shutdown, and return 0. The QCoreApplication main has the same five steps word for word. I want a small RunBenchmarks(argc, argv) helper, declared in bench/RunBenchmarks.h, that both mains return from. The Qt application object stays in each main because the two need different classes. Only the Google Benchmark part moves.

The helper has to keep exactly the same behaviour. That means returning 1 on unrecognized arguments and 0 after a full run, and being called after the application is built so that Qt has already taken its own options out of argv. It takes argc by value and passes its address to Initialize, which is fine because main only passes the count on and does not use it again. The new helper's source file probably needs adding to both benchmark targets in the build, and that still needs checking. A quick test is to run each binary with an unknown flag, which should exit 1, and with a filter, which should run and exit 0.